When the Codex app-server refuses the link handshake, the companion only reports the fixed "link refused" text. Nothing says whether the server sent an error object or just a malformed answer. Developers debugging a failed connection need that reason kept somewhere, without it leaking into the user-facing status.

Today `handlers.settle` checks whether the reply has an object-valued "result". If it doesn't, it throws `CreationError(text::kLinkRefused)` and drops everything else in the reply. A JSON-RPC error such as `{"code":-32600,"message":"no"}` ends up looking exactly like an answer that simply lacks a result. CreationError apparently has a cause alongside its message, since the other code uses `e.cause()`. So I keep the message as the fixed `kLinkRefused` text and put the detail in the cause. If an "error" object is present, the cause is "app-server error " followed by its compact JSON from `jsonCompact`. Otherwise it is "app-server answer without a result object".

I leave the localized message alone because the page shows it. The cause goes to `TavikCodexStatus::failureCause`, which must never appear in the snapshot. The status side also has to clear the cause when failed is given a plain message, and record `what()` for non-CreationError exceptions. The link test should pin both cause strings: one for a reply with no result and one for a reply carrying an error object.